When the plot's chart is hidden, actions like showing the full view, keeping the view after a zoom or pan, and moving cursors still trigger a full repaint. This is wasted work. A hidden graph should only be drawn once it is actually shown or rendered.

Today `showFullView`, `keepView` and `cursorsMoved` each call `m_chart->replot()` unconditionally once they have updated ranges, axes or cursor lines. Nothing in those paths checks whether the chart is visible, so a hidden graph gets repainted on every navigator or cursor change. The cause is only that the repaint is not gated. The state changes themselves (`m_navigator.keep`, `rescaleAxes`, `drawCursorLines`) still have to run, so the graph is right when it appears. The repaint is the only part to skip.

I'll add one private helper, `replotShown`, declared next to `keepView` in the header. It replots only when `m_chart->isVisible()` is true, and the three call sites use it. That is cleaner than repeating the check at each site. I'm assuming the chart paints itself when shown or rendered, which is worth confirming. `emit cursorsChanged()` still fires whether or not the chart is visible. Any other direct `replot` calls in the file probably deserve a look too. A test should check that a hidden chart gets its axes and cursor state updated without a replot, and that showing it afterwards displays that current state.